A pause request made before a shrink job's encoder is actually running is silently dropped. Because of that, holding the queue while the program shuts down, or before the next job starts, does not stop that job's encoder once it comes up. A hold should always take effect, whether it is asked for before or after the encoder starts.

Today Pause(hold) bails out and returns false whenever m_process is null, the job has ended, or hold already equals m_paused, so it only does something while an encoder is live. A hold asked for during probing, before Encode() spawns ffmpeg, or in the window before the QProcess has a pid, is lost. m_paused also stays set after EncoderEnded, so a later job state can look paused when it is not. I'll keep the requested state in m_holdWanted and move the actual work into ApplyHold(). That function acts only while m_encoding is set and the process state is Running, and it is also called from QProcess::started. The start handler catches the early case without polling. EncoderEnded clears m_encoding and m_paused.

Pause still refuses once the job has ended. Its meaning shifts: it now returns true only when the hold state actually changes. Callers of its return value need a look. The pause bookkeeping (m_pauseStart and the silence timer) stays tied to the real hold. A test should hold the queue, recreate it from the saved list and check Held() after Restore(). It should then release the hold and check that only one row is ever Running, and that both restored rows end Done.